The main window cannot save the received data or the send page to a file. The 送信 menu also does not reflect the stored line ending or escape mode, and choosing one there is not remembered. Warnings from the controller have no proper presentation either. Users want to save their work, and they want send options that reflect and keep their choice across use.

MainWindow already implements MainView's hooks for status text, connected look and ShowMessage with a MessageStyle. It owns a FileLoader for reading files and a pump timer, and it keeps controller_ last because the controller may call back into the window. It has no object that runs saves. The controller's warnings have no separate hook; ShowWarning probably becomes an override on MainView, and MainView needs that declaration added. I add a SaveRunner member next to fileLoader_, with a Saver() accessor, and forward-declare it the way FileLoader and ReceiveView are. That keeps the file-writing work out of the window class and lets tests reach it through the accessor, just as they reach Receive() and SendEdit().

For the 送信 menu, I add ShowSendOptions, which sets the menu's checks from the stored LineEnding and escape flag. I also add StoreLineEnding and StoreEscapes, which write a choice back to storage. I still need to check how the checks get refreshed when the menu is shown, and whether that happens before settings are loaded; SettingsLoaded() suggests a guard. Tests should confirm that a choice in the menu persists and is shown again when the menu reopens. They should also check that a save through Saver() writes the expected content and that warnings reach the user.